Changing the row size of a registered table is not atomic, even on SQLite. The layout and only the first hundred or so rows change together, and the remaining rows are fitted afterwards in fixed batches of 100. Until that catch-up finishes, reading one of those rows fails with OM_CCDB_ERR_DB. SQLite can commit any number of rows in one transaction, so there it should resize every row together with the layout. On etcd, batches should follow that backend's real transaction limit rather than a hard-coded 100, so each store does as much atomically as it can.

RegisterTable builds one Modify from the layout row plus object rows until `ids` holds kRowsPerModify (100) entries, so the first step carries 99 data rows. It then re-reads the keys and walks them in slices of kRowsPerModify, fitting each row with FitRow. That constant is global, but the limit it stands for belongs only to etcd's transaction cap. The CcdbBackend contract only promises that Modify "takes at least 100 rows", so the caller has no way to ask for more. As a result a SQLite table larger than that spends a window with rows at the old size under the new layout, and readers hit OM_CCDB_ERR_DB during it.

I'll add a pure virtual MaxModifyRows on CcdbBackend and document Modify as taking up to that many rows, at least 100. SqliteStore returns SIZE_MAX and EtcdStore returns kMaxTxnOps, the same bound its Modify already rejects above. Every other CcdbBackend subclass probably needs an override too, and I still need to check for any. Asking the backend is better than special-casing by type in RegisterTable, because the limit really is a property of the store. The layout row counts against the same budget, and the `ids.size() < batch` condition keeps that right. With SIZE_MAX I have to watch for overflow. The old slice bound `i < at + kRowsPerModify` would not wrap, since `at` is only ever 0 when `batch` is SIZE_MAX, but I'll write it as `i - at < batch`. The step `at += batch` after `at = 0` lands on SIZE_MAX, which ends the loop correctly. On SQLite the follow-up pass becomes one Modify over all keys, and FitRow leaves rows that already have the right size alone.

Tests should cover a SQLite table with well over 100 rows. After the resize, every row should read back at the new size with no intermediate failure. On etcd, no Modify issued by RegisterTable should exceed kMaxTxnOps ids, counting the layout row, and a table spanning several batches should still end up fully resized.